Today the only way to learn a user's rights is to ask about one action at a time, and each question reads the store again. Any window that enables or disables many menu commands for the logged-on user therefore rereads the store for every command. We need the user's full set of permitted actions (own plus groups) in one read, so whole menus can be updated at once.

Right now UserMayPerform checks the user's own Actions list with ListContains. Then it walks the user's Groups list and checks each group's Actions list the same way, returning at the first match. That is fine for one question. But a window guarding a whole menubar, plus an editor context menu, would call it once per command, and the caller opens and releases the store every time. I want a function that reads the user section's two lists, gathers the own list and every group's list into an unordered_set, and returns it. UserMayPerform then becomes a lookup in that set, so there is one rule for both paths and they cannot drift apart.

I'll build the set with ReadList and not ListContains. That means a counted but missing item reads as the empty name and so lands in the set. This matches what UserMayPerform does today, and the test for Anna with a count of 3 should still grant "". The header needs unordered_set. Tests should pin the exact set for a user with groups, an empty set for a user with nothing granted, an empty set for an unknown user, and the empty-name case.